The end-to-end tests each repeat the same setup boilerplate. They create a temporary directory, copy in only the plug-ins under test, start the program, wait for the JSON connector's "server listens on: 127.0.0.1:" line, and parse the port out of the output with a regular expression. Every copy does this a little differently, and some keep their own local helpers. I want the tests to share one way of choosing the plug-ins for a run and of learning the listening port, so each test reads as what it checks.

Right now the lwjson end-to-end test keeps its own buildDir() helper that reads CORVANE_BUILD_DIR. It copies liblwjson.so and libfaketarget.so into a QTemporaryDir with QFile::copy and passes plugins.path() to run.start. Then it waits for the listening line and runs a QRegularExpression over run.output() to capture the port. The S7 shutdown and chain tests do the same setup through a copyPlugins helper or inline copies, and they also each define a local bigEndian. The cause is simply that CorvaneRun lacks these operations, so every test rebuilds them.

I'm putting both operations on CorvaneRun. The first is linkPlugins, which takes a list of plug-in paths and returns the directory to pass to start. Tying that directory to the run object keeps it alive as long as the process needs it, and the tests no longer touch files directly. The paths come from CorvaneRun::pluginDir() and CorvaneRun::testPluginDir(), so this test's buildDir() goes away. The second is waitForListeningPort, which wraps waitForOutput and the same regex and returns 0 if the line never appears or doesn't match. Callers then only need QVERIFY2(port != 0, qPrintable(run.output())), which keeps the diagnostic output on failure. Because 0 doubles as the failure value, the "lwjson/port" setting of "0" must still lead to a real port being logged. That holds as long as the connector prints the port it actually bound.

With these in place, the QDir, QFile, QRegularExpression and QTemporaryDir includes in this test can go. The S7 tests move to S7SimulatedPlc::bigEndian. The test should still pin down that only the two plug-ins load, that bad input is logged, and that the state message reaches the fake target.